`FileArchiviato::PulisciTemporanei` has two forms for the same job: one takes only the attachments folder and reads its file names itself, the other takes names the caller has already read. Keeping both duplicates the API and lets a caller clean up based on a listing different from the one it works with. Only one form should remain, with the caller always supplying the names, and the header comment should describe it.

The one-argument `PulisciTemporanei(cartella)` only forwards to the two-argument form, passing `QOFileSystem::NomiFile(cartella)`. It adds nothing but a second listing of the folder. A caller that has already read the folder should use its own listing, so the temporary copies it removes are judged from the same names it works with. I drop the single-argument overload and keep `PulisciTemporanei(cartella, nomi)` as the only entry point. A default argument can't replace it, because a default can't be computed from `cartella`. Keeping the overload as a convenience would leave a way to clean up from a listing the caller never saw. The rule stays the same: a copy nobody holds a lock on is removed, and a copy whose lock can't be tested goes only when a day old. I fold that into one comment on the remaining declaration and rewrap the class comment to the usual width.

Every caller of the removed form has to change. The `SalvataggioInterrotto` test, which cleans up repeatedly while the save process runs and is then killed, now passes `QOFileSystem::NomiFile(m_allegati)` itself and needs `platform/files/filesystem.h` included. I still need to search the project for any other caller. That test should keep pinning down that, after kills at random points, every recorded file holds its source and no temporary copy held by the running save is removed.